The review window (and the history window with it) shows only the noise table, cursor readout and code histograms. It does not show how the noise behaves across averaging times or frequencies. Operators want Allan deviation and spectrum plots beside the histograms. These should be computed for the sets in the shown span, or between the cursors, so a recording can be judged without exporting it.

Today ReviewWindow::BuildFiguresRow puts the figures column on the left and, on the right, the CursorReadout above the two CodeHistograms. ShowSpan refreshes the table from the span's sets and the histograms from the recording's codes over the span, but offers nothing spectral. I plan to add a NoiseSpectraPlots widget named "SpectraPlots" to the same row as a third column, with stretch 4. ShowSpan will feed it the same `sets` it already builds, so the plots always describe exactly the span the table reports, whether that is the whole recording or the stretch between cursors. Reusing `sets` avoids a second pass over the recording. It also keeps the plots consistent with the table by construction.

A third column needs width, so the window grows from 1000×760 to 1280×800. The history window gets the same plots and size so the two stay alike. It also needs a live source for its sets and a path where cursors replace the newest sets, and that is its own work. The test should build a fresh NoiseSpectraPlots from the span's ChannelSets and check that the window's Allan and Spectrum series match it point for point. It should also check that the Allan plot is not empty for a real span, so an empty-vs-empty match cannot pass. An empty span probably leaves the plots blank, and that still needs a look.